When the program ends while a Qt dialog is open, the windows can be destroyed under the handler that is still waiting for that dialog's exec to return. Such a dialog should instead close as cancelled first, so the handler that opened it still has its objects when the dialog returns.

Today QtDialogs::Run only checks m_bEnded. If that is clear, it pushes the dialog onto m_Open, calls dialog.exec() and returns whatever exec gives back. Qt's exec is a loop of its own, nested inside the handler that asked for the dialog, so the core's loop does not see it as a modal run. When the window system's end of modal runs fires, nothing closes this dialog. The steps that destroy windows could then run while exec is still on the stack. The core now offers WindowSystem::ModalRun for runs it does not loop itself, and the popup menu path registers one the same way.

I am registering a ModalRun for the whole of Run, with an end callback that calls dialog.done(QDialog::Rejected). It registers before the m_bEnded check, so a run made while the ending is already under way comes back Ended and the dialog is never shown. After exec returns, I report Rejected if the run ended, even if the user had just accepted. One test should end the modal runs while a dialog is up and check that Run returns Rejected before any end step runs. A second test should open a dialog during the ending and check that it returns Rejected at once without calling exec.